The layout search picks initial placements poorly for chain-like circuits such as the QFT. It tries only a compact start and random ones, and it scores by raw swap count even though swaps next to a gate on the same pair cost far less once merged. On long circuits it also spends too much time. We want better placements at bounded cost.

Right now LayoutOptions defaults to two trials: a compact placement and a random one. The trial whose final placement needs the fewest swaps wins. A raw swap count misjudges circuits like the QFT. There, swaps can sit right after a cx or cp on the same pair and merge with it, adding one cx instead of three. Random starts rarely beat structured ones, so I'd rather spend a trial on a placement along a long path of the device. That suits chain-interacting circuits. So the default becomes three trials: compact, path, then random. Every placement a forward pass starts from is scored by swap_cost instead of by final swaps.

Long circuits are the other problem. How the qubits start matters mostly for the first gates, so I add max_gates. The search then routes only that prefix of two-qubit gates. Its default of all ones in 64 bits keeps the current behaviour unless the caller caps it. The compile side caps it for big circuits and reduces them to one trial of one iteration. Tests should pin the new defaults. They should also check that a QFT on a heavy-hex or grid map gets a cheaper swap_cost than before, and that max_gates limits the work without breaking placement completeness.